Copying a file to a new place, for example a large jar or descriptor, reads the whole source into memory before writing it out. A file of hundreds of megabytes then costs that much memory. Copying should use little memory whatever the file's size, and it should still replace the target atomically, keeping the target's mode.

Today CopyWholeFile calls ReadWholeFile on the source, then hands the full string to ReplaceAtomically with ModeForReplacing(to). That holds the entire file in memory at once. I want to stream it instead: create a temp file beside the target with CreateTempBeside, and feed each piece from ReadFileInPieces straight into WriteFully on its descriptor. A failed write throws through ThrowSystemError. Then I set the mode with SetModeWherePossible, flush the file, close it with a checked close, rename the temp over the target and flush the folder. That keeps the same atomic-replace steps without building one big string. I leave ReplaceAtomically alone, since it takes a whole string by design.

There are edge cases. Any failure, including in the read callback or at rename, must unlink the temp file and rethrow, so a half-written copy never replaces the target or lingers beside it. I compute the mode before creating the temp file, so it reflects the existing target. I release the Fd before closing it so it is not closed twice. Tests should check that a copy matches the source byte for byte, that the target's mode is kept, and that a failing read leaves the old target untouched with no temp file left behind.